The settings getters on the modem and COM transports are one-line locked copies of a field. Each one is declared in the header and defined separately in the source file, which adds boilerplate and scatters trivial code. They should read at the declaration without changing behaviour.

Right now TModemTransport declares InitStr, Pulse, PhoneNumber, ConnectionTimeout, RedialAttempts and TimeBetweenAttempts in its header. TComTransport declares Port, Speed, FlowControl, AnswerDelay, ByteTimeout and Retries the same way. Every body lives in the source file and does only one thing: return LockedCopy(FLock, field). The neighbouring accessors, ByteTimeoutMultiplier and FastFraming, are already defined inline in the class. So these getters look out of place, and a reader has to jump to the source file to confirm they do nothing beyond taking the lock.

I'll move each body into its class definition and delete the out-of-line definitions, keeping the existing "ms" and "before the multiplier" comments. I'm keeping LockedCopy rather than turning the getters into const plain reads, because the fields can change under FLock, for example through SetProps. LockedCopy and the members have to be visible in the headers. The class already names FLock and the fields, but LockedCopy's declaration still needs a check. No test has to change. The existing build and any getter-after-SetProps tests should pass unchanged.